When memory runs out while a GDI+ wrapper object such as a Bitmap is created, the creation throws instead of failing quietly. Bitmap::FromStream should return null when there is no memory for the wrapper. Callers can then check for null the way the real GDI+ headers let them, rather than having a bad_alloc escape into code that does not expect it.

Right now Image and its derived wrappers are allocated with the global operator new. That throws std::bad_alloc on failure, so a FromStream that runs out of memory throws instead of returning null. Real GDI+ solves this with a GdiplusBase class whose operator new and delete go through GdipAlloc and GdipFree. I'll do the same: declare those two exports in the DllExports block and add a GdiplusBase with noexcept new, new[], delete and delete[]. Because the new is noexcept, a null result makes the new-expression yield null without running the constructor. Image then derives from it. I prefer this to catching bad_alloc inside FromStream because it matches what callers expect and covers every wrapper at once.

The implementation side has to back GdipAlloc with the process heap so the fault injection of platform::heap_fail_nth reaches it. A test should fail the first heap allocation during Bitmap::FromStream and expect nullptr. It should also pass when the stream is released afterwards.